Recorded transcript lines are timed by when a result was finalized, not by when the words were actually spoken. Subtitle cues therefore start late and run until the next line, however long the silence in between. Lines should be placed where their words begin in the recording's audio and should end when the speech ends, so exported subtitles line up with what is heard.

Today a finalized utterance reaches the recording only as a TranslationLine, so the recording stamps it with its own clock at arrival time. The server does send start_ms and end_ms on tokens, measured from the start of the connection's audio stream. A result holds both the spoken tokens and translation tokens, and only the spoken ones should time the line. I want a small helper in this header next to speakerIdentifier and detectLanguage. It takes the earliest start and the latest end over the non-translation tokens. Each end stays optional, because a result may have no timed tokens at all. I take the minimum and maximum rather than the first and last token, since the token order is not guaranteed.

ResultProcessor then passes this span along with utteranceFinalized. The recording has to map stream time to its own time. For that it needs to know when the stream starts and how much audio went out before recording began, so the view model also forwards streamStarted and chunkReady to it. Words that began before the recording clamp the start to 0. The stored end has to be bounded like offsetMs. The subtitle export can then end a cue at the line's endMs, capped by a reading time. A test should pin the offset and the end for three cases: stream and recording starting together, recording starting well into the stream, and words beginning before the recording.